When "e=" is set to 1000000 or more, the score comparison uses that value as the range end. It should instead fall back to the larger of the two lists' last end frames, as it does when "e=" is omitted. Otherwise large "e=" values give results that disagree with the no-argument behaviour.

Today RangeEnd returns args.EndFrame whenever EndGiven is set, and otherwise returns the larger of ref.LastEnd and hyp.LastEnd. The default EndFrame is 1000000, which is also how many frames the tables hold, and the tables probably grow when a larger "e=" is given. So an "e=" that equals the tables' length, after any growth, should count as not given. I'll take the length N as the larger of a shared 1000000 constant and EndFrame, and return EndFrame only when it is given and differs from N. Any "e=" of 1000000 or more then reaches N and falls back to the lists. The constant will replace the literal default in sScoreCmpArgs, and the header comment needs updating to describe the new rule.

Edge cases: 999999 is below N and stays as given. A negative "e=" like -3 also stays, since N remains 1000000. Both 1000000 and 2000000 fall back to the lists' end. The unit test should cover these values with the lists ending at 199 and 200, expecting 150, 999999, -3, 200 and 200. The CLI test should check that e=1000000 and e=2000000 give the same line as omitting "e=".